The admin tool's help for the employee commands is mixed: some placeholders are German (VORNAME, NACHNAME), while the summaries, option descriptions and the LOGON placeholder are English. The people who run the tool work in German, and the other commands and their error messages are being moved to German too. The help for adding and listing employees should read entirely in German. The logon option in particular should explain that the clock recognises an employee by this name, so admins enter it exactly as the system reports it.

At the moment EmployeeAddCommand's synopsis advertises "--logon LOGON --first VORNAME --last NACHNAME", which mixes two languages. Its summary, "Adds an employee and prints the new ID.", is English, as are the descriptions of the logon, first and last options. EmployeeListCommand's summary is English as well. Elsewhere in the tool, error messages such as the ones about employee names and the config command's help are being turned into German. These two commands would otherwise remain the English exceptions.

I'm translating the strings in place rather than adding any translation mechanism. The tool has no tr() setup, and the neighbouring commands hard-code German the same way. I'm renaming the LOGON value name to ANMELDENAME and using the same word in the synopsis, so that the synopsis and the option help agree. The logon description deserves more than a word-for-word translation. It should name "id -un" as the way to find the exact name, and say that the stempeluhr identifies the employee by it. That matters because, as the employee code notes, the clock ends silently for a login name that matches two employees, so a mistyped or wrong logon is costly. The wording should also match the terms the employee error messages now use ("Anmeldename", "Mitarbeiter").

Behaviour doesn't change. Option names stay "logon", "first" and "last", so existing scripts keep working. The list output format should also stay as it is, although its description becomes German. A test that checks help text, if there is one, should pin the new synopsis and the German summaries. It should also confirm that parsing with --logon, --first and --last still works.